Serious failures (a corrupt DVI file, missing inputs, stack overflow, running out of string or colour space) are reported through the general error reporter, so it is not clear that they stop the run. They must reliably end the program, while plain warnings keep processing going.

Today every failure goes through report_error, whether it is a recoverable warning or a condition the program cannot survive. Examples of the second kind are a bad preamble byte, zero or negative num/den/mag, a null current font, or pops without pushes. In read_preamble, code right after the check goes on to read quads and divide by den_scale. In character, the code dereferences font right after testing it for null. Whether these calls end the run probably depends on report_error noticing the leading "!" in the message. That keeps the intent hidden from readers and from the compiler, and a message with a slightly different wording could let execution continue with bad data.

I'm switching every "!"-prefixed call, in this file and across the others, to fatal_error, which must never return. I need to check whether it already exists or has to be added and marked noreturn. The message text stays exactly the same. The cmr10 fallback notice in open_tfm has no "!" and is only a warning, so it stays on report_error and the run continues with the substitute font. Tests should show that a DVI file with a wrong first byte, or with den set to zero, exits with an error status and the same message. They should also show that the missing-TFM fallback still produces output.